The id counter behind object and interaction names stops at the largest int and then keeps handing out that same number. Once a project file uses the very largest numbers, two things can end up with one generated name. No number should ever be handed out twice. A file whose own numbers reach the top should still open. When numbers truly run out, the user should get a clear refusal rather than silently clashing names.

Today nextid returns next_ unchanged when it equals the largest int, so every later call repeats that value. The comment admits only a project file with huge numbers gets there. Clamping quietly is the bug: a duplicate id means a duplicate generated name. I'll add a ceiling, kLastId, one below the int maximum, so that peekNextId can report kLastId + 1 without overflow. Past that ceiling nextid throws IdsExhausted. hasIdsLeft(count) lets callers such as SceneEditor check ahead for a whole batch instead of failing halfway through attaching interactions.

Throwing alone would stop a valid file from opening. The reader builds its interactions through nextid after advanceNextIdTo has moved the counter past the file's highest number. So I'll add a scoped Placeholders guard. While one lives, nextid returns kPlaceholderId and leaves the counter alone. The reader then gives each interaction the file's numbers, or fresh ones afterwards, and turns IdsExhausted into a Refusal. The guard needs a static depth counter so nesting works, and copying is deleted. Tests should pin down that kLastId is handed out once and then the next call throws, that peekNextId stays at kLastId + 1, that placeholders leave next_ untouched, and that a file using kLastId still opens.